Writing the player documents script can follow a symbolic link. If the book's data folder, or a folder on the way to it, is a link into another place, the scripts get written outside the book. The write should stop with a clear error, as the other book writers do.

Today WritePlayerDocumentsScript only checks that the book's data folder exists as a directory. QFileInfo::isDir follows links, so a data folder that is really a link to somewhere else passes. The page texts and link scripts are then written through it into a folder that is not the book's. Other writers are getting the same guard: pages XML, page object documents, renumbering and the imports. So I want the same shared check here, LinkedWayText from BookFolderWay, called with the book folder and the data folder. The trailing '/' is probably there to mark the path as a folder. A plain IsRealFolder test would only look at the last part of the path, not at links higher up between the book folder and the data folder, and it would word its message differently.

The existence check stays first, so a missing folder still reports the "no data folder" text. The linked check runs after it and puts its text in errorText before anything is written. A test should make the data folder a symlink and expect false, a non-empty error and no files written at the target. A normal data folder must still write as before.